Starting VeskoBrowser.exe a second time should bring the browser that is already open to the front rather than launching another one. Today a plain start does not open the browser at all. The second start, and a small diagnostic tool, need to find the running main window.

The header declares BrowserApp with its timers and the tab and layout methods, but gives no public name for the main window's class. The entry point currently ends a plain start with return 0. I want one browser per logon session. A second start that finds the named mutex already held should locate the first window with FindWindowW, restore it if it is iconic, and bring it to the foreground. A small probe tool also needs to find that same window to report its state. Both have to agree on the class string, so I am putting it on BrowserApp as a public static constexpr, kWindowClassName. That is better than repeating the literal in each file. The window registration probably has to use this constant too, and I still need to check that.

I am also adding activeTabPointer() as a bounds-checked accessor. It returns null when activeTab is negative or past the end of tabs, so callers stop indexing directly. A test should cover both out-of-range directions, and that a second start raises the existing window instead of opening a new one.